In the light build, mail commands such as receive, send, export, import and quarantine are handed off to tarnwick-data-mail. That program is looked up in the default data folder rather than beside the running tarnwick-data executable. So the hand-off fails unless the two directories happen to match. It should find the helper next to the program itself.

At present runDataTool forwards the mail commands to runMailTool and passes defaultFolder as programDir. runMailTool builds two paths from that directory: the path of tarnwick-data-mail to exec, and the argv[0] name tarnwick-data. Its own comment says the helper lives beside this program, so using the default data folder is a mix-up of two unrelated directories. The helper is looked for in the wrong place, and the argv[0] path it keeps running under is wrong as well.

The fix is for runMailTool to work out the directory itself from QCoreApplication::applicationDirPath(), and to drop the parameter. Then no caller can pass the wrong directory again. This needs the QCoreApplication include in the non-full branch, which probably also means a QCoreApplication instance must exist before runDataTool is called. That still needs a check in main. Any other callers of runMailTool also need checking. A test should run a mail command from a working directory and default folder that differ from the install directory, and confirm the helper is found and reports itself as tarnwick-data.